The message constants that console and status code uses are named only by their table keys: kMsg01 to kMsg05 for the console and kEsito0 to kEsito2 for the run outcome. A call site such as the configuration-name dialog or the end-of-run summary therefore says nothing about which text it prints. A reader has to look each key up in the message table. The constants should carry names that describe their meaning. The keys stored in the table, the message text and the program's behaviour must stay exactly as they are.

In this file the configuration dialog prints console::kMsg01 as a title and kMsg02 as the filename prompt. When stdin or stderr is not a terminal it prints kMsg03 instead, prefixed with "TESSAR: ". EmitRunSummary chooses one of operazioni::kEsito0, kEsito1 or kEsito2 for the outcome, then formats kMsg04, or kMsg05 if TerminationRequested() is true, with the outcome and the file counts. None of these names tell what the message says. The console header now gives each record a meaningful name while keeping the FindRecord lookups on "msg01" to "msg05". The operazioni outcome records are probably renamed the same way. So I only have to rename the references here.

I considered renaming the keys in the table. I won't, because translation catalogues probably look messages up by those keys, and changing them would break lookups. Changing only the C++ identifiers keeps the catalogue untouched. The mapping has to be exact. msg01 becomes kConfigurationChoiceTitle, msg02 becomes kFileNamePrompt, msg03 becomes kNoConfigurationNoTerminal, msg04 becomes kRunEnded and msg05 becomes kRunEndedBySignal. For the outcomes, the failed branch uses kOutcomeRefusedOrError, Accepted uses kOutcomeAccepted and the fallback uses kOutcomeNothingSent. If two of these get swapped, the build still succeeds and the wrong text appears, so I must check each name against its key.

Other files use the same constants, such as the queue tab view and the status evaluation, and they have to change in step or the build fails. I'll search the project for any remaining uses of kMsg0 and kEsito. A useful test drives EmitRunSummary through the failed, accepted and nothing-sent cases, with and without a stop signal, and checks the emitted line and its severity. A second test runs the dialog without a terminal and checks that the message comes from the renamed record and the function returns nullopt.